Changing level is slow on a software renderer. A level's first frame lays out many texts, and each time new glyphs land in the glyph atlas the text renderer throws away its texture and uploads the whole atlas again. That costs roughly a tenth of a second per level change. The wanted outcome: after the first upload, adding glyphs sends only the part of the atlas that actually changed to the GPU. Text must still render correctly after a release and recreation of GPU objects, and after the atlas is cleared.

Today `UploadAtlas` returns early only when the atlas's `changed` flag is clear and a texture already exists. Otherwise it expands every atlas pixel into a full side-by-side RGBA buffer (white, with coverage as alpha), deletes the old texture, creates a new one, and clears the flag. Each `Write` sets `changed`, so every batch of new glyphs re-sends the entire atlas. `Release` sets `changed` back to true so that the next upload recreates the texture.

A single flag cannot say which part changed. I will have the atlas track a band of rows instead, from `changedTop_` to `changedBottom_`. `Write` widens the band to cover its rows. `Clear` and construction set the band to the full side. `TakeChanges` empties it by setting top to side and bottom to 0, so `Changed()` means top < bottom. Rows are the right unit because the atlas stores pixels row-major. A full-width band is one contiguous slice of `Pixels()` starting at top*side, which makes the copy a simple offset loop, and it matches a sub-image upload. A tight rectangle would save little for glyphs packed on shelves, and I would have to gather strided data to build it.

The GPU side needs a way to update part of an existing texture, so I will add `UpdateTexture(texture, rect, rgba)` to `Gpu`. GL implements it with `glTextureSubImage2D` and ignores empty rects. NullGpu implements it as a no-op. When no texture exists yet, for the first upload or after `Release`, I upload the whole atlas regardless of the band. That lets `Release` drop its reset of `changed` and just zero `atlas_`. A test should pin down that after the first upload, adding a glyph sends only the rows it touched, and that `Clear` or `Release` leads to a full upload again.